tervo-terminal treats help badly. Asking for `--help` prints the usage to standard error and exits with status 2, as if the command line were wrong. The check looks for the word anywhere in the arguments, so it also fires when `--help` is only the value of another option, such as a banner text. `-h` is not understood at all, and neither is `--option=value`. The gateway's other command-line tools are moving to one shared way of reading options. tervo-terminal should work the same way: help on standard output with success, and real mistakes reported on standard error with the usage and status 2.

Today `Parse` walks `app.arguments()` by hand. A `value` lambda takes the next word, and each option is compared as a string. Anything it does not know becomes "unknown option X". Before that, `main` checks `app.arguments().contains("--help")`. If the word appears anywhere, the parse is skipped, `err` stays empty, `kUsage` goes to stderr, and the exit is 2. So a successful request for help looks like a usage error to a script. `--banner --help` would also never show the banner. Only the space-separated form of values is understood, and `-h` is an unknown option.

I want `QCommandLineParser` to do the tokenising, as the other tools now do. Then `-h`, `--help`, `--name=value` and missing-value errors are all handled in one familiar way. I'll register every option with its value name and call `addHelpOption`. After `parser.parse(args)` I check for "help" and "help-all". `Parse` gains a `bool* help` out-parameter, so `main` can tell a help request from a failure: help prints `kUsage` to stdout and returns 0, and a failure prints the error and usage to stderr and returns 2. Most of the other tools print `parser.helpText()`. Here I keep the hand-written `kUsage` and give the options empty descriptions. That text already explains the modes and defaults carefully, and I would rather add one `--help` line to it than reword it all. The parser's own generated help is not used.

All the semantic checks have to survive the change. `--id` may repeat and each value is split on commas, every id needing 1 to 8 characters, so I walk `parser.values(id)`. `--script` also collects every value. `--width`, `--battery` and `--baud` still go through `ParseInt`, with width limited to 1 to 80, and I drive them from a small table of tuples so the message keeps naming the option. `--timeout` still uses `sim::ParseSeconds`. `--protocol` still accepts only "1" or "2". `--ca-file` still turns on TLS, and `--no-start` still clears `start`. The exactly-one-mode check after parsing stays as it is. A positional argument is rejected with the old "unknown option" wording. An unknown dashed option now reports the parser's `errorText()`, so that wording changes.

For strings I add a small `Local` helper that uses `toLocal8Bit`. The values are mostly file paths and device names handed to the C and C++ runtime, so the local encoding fits them better than UTF-8. The old code used `toStdString`, which is UTF-8, so this is a small deliberate change for non-ASCII paths.

There are a few edge cases. The parser probably takes the word after a value option as its value even when it starts with dashes, so `--banner --help` should now set the banner rather than ask for help; that needs confirming. For a repeated single-value option such as `--connect`, `value()` should give the last one, which matches the old overwrite. Single-dash long forms like `-connect` are parsed as compacted short options and rejected, which is fine. The checks that only compare help must still accept `--help-all`, since `addHelpOption` may register it depending on the Qt version.

Tests should cover these cases. `--help` and `-h` must each exit 0 with the usage on stdout and nothing on stderr. An unknown option and a missing value must each exit 2 with a message on stderr. `--id A,B --id C` must give three ids, and an id over 8 characters must be rejected. `--width 0` and `--width 81` must fail, and `--width=40` must work. `--ca-file` alone must enable TLS. `--protocol 3` must fail. The docs in docs/terminal-simulator.md may need a note on `--help`.